Reporting the result of the password prompt through the shared application state is fragile. The prompt writes a bare integer into that state, and each caller has to know which number means right, wrong or cancelled. The settings gate and the teacher's sign-in each repeat the same decisions and messages, and the rules for when a password is needed and which keys the box accepts live inside UI code. The prompt should work only from the stored password and tell its caller plainly how it ended. The password rules should live in one place that can be tested without a window.

Today PasswordDialog holds an AppState reference. It zeroes state.passResult in its constructor. In check() it compares the typed text with the stored password, after trimming and upper-casing both, and writes -1 for a match, 0 for a mismatch and 2 for empty input. reject() also writes 2, so the cross, Esc and closing the window all count as cancel. runPasswordDialog returns nothing, so checkSettingsPassword has to read state.passResult back and switch on those magic numbers. The sign-in dialog's confirm() does the same thing separately. Each caller also repeats the "Teacher" and empty-password tests and the "Wrong password" message. The dialog only needs the stored password, not the whole application state.

I am passing the unscrambled stored password into the constructor as a std::string. I keep the result in a member that starts as Cancelled, so a dialog that ends in any way other than the tick reports a cancel. outcome() exposes that result, and runPasswordDialog returns it. The comparison moves into the session password code, and check() just hands it the line edit's text as Latin-1. The "when is a password needed" rule and the wrong-password text and caption move there too. checkSettingsPassword then becomes a switch over three named cases, with a fallback false after it. I could have kept runPasswordDialog writing into AppState and only renamed the numbers. That would leave the dialog tied to shared mutable state, and the sign-in dialog, which now keeps only the stored password, could not use it.

filterKey should follow the same key rule as the rest of the password code, so it forwards a char to that shared rule. The rule works on plain chars, so I reject code units at or above 128 before narrowing. I also reject 8 and 127 explicitly. Backspace and Delete are editing keys that the line edit handles itself, and they must never be inserted as characters, whatever the shared rule says about them. The header comment still promises capitals for letters and digits unchanged. I need to check that the shared rule really upper-cases and otherwise returns nothing, so that promise stays true.

Some behaviour now depends on code I have not settled here. The old check trimmed whitespace, ignored case, and treated empty input as a cancel. Whether the new comparison does the same still needs a look; I should not quietly change what counts as a cancel. Also, AppState::passResult probably has no users left once the sign-in dialog changes, so it should go.

Tests should cover the three outcomes both through the settings gate and through the teacher's sign-in. Wrong input should show the message and keep the list open. Cancel should stay silent. A right password should proceed. A dialog that is closed or escaped should report Cancelled even if nothing was typed. For filterKey, a test should check that lowercase letters come back as capitals and digits pass unchanged. It should also check that punctuation, non-ASCII characters, backspace and delete are all refused.